When the application quits, a poller that a window has stopped may still be partway through an exchange with the instrument link. The program then tears down its objects and ends the recording under it. Exit should wait for that exchange to finish, and the recording should capture the close.

Right now main returns straight from QApplication::exec() into recorder_path() and record_stop(), and then returns. A window that stopped its poller on close has probably only asked the poller to stop. Its worker thread can still be blocked in an exchange on the link while main moves on, stops the recording and begins destroying static objects. I close the link first so that any exchange in progress ends at once instead of running out its own wait. Then I call worker_thread_join_all(2000) so that the program waits, with a bound, for those threads to leave. The order matters. If I joined before closing, a slow exchange could hold shutdown for the whole bound. The recording stops only after both steps, so it holds the close. The demo's main needs the same two calls after exec.

I also rename rc to result. The error path still returns 1 when exec succeeded and otherwise returns exec's code. A test should quit while a poller is inside an exchange. It should check that the process exits cleanly and well within the join bound, and that the recording ends with the link close. I still need to check what worker_thread_join_all does with a thread that has not exited when the bound runs out.